The promotion test for the no-images setup checks only what happens after a cell of the chooser is clicked: the move sent and the resulting position. It never checks what the chooser actually shows. If the text-drawn chooser painted the wrong names, painted them in the wrong cells, or painted nothing, the test would still pass as long as clicks map to the right pieces. The test should also confirm that the four cells visibly read Queen, Rook, Bishop and Knight, in that order, for each promotion case. A user without piece images relies on those labels to choose.

Right now click_promotion_cell answers the chooser dialog by saving a screenshot, finding the PromoChoiceEvent grid and clicking the centre of the chosen quarter. The test then drags the pawn and checks probe->fen() and the sent line. Nothing reads the pictures themselves. The screenshot exists, but no one asserts on it. So the test proves the click mapping and says nothing about the labels a user sees when no images are loaded.

I want an assertion on what is drawn, not on internal state. Comparing against a saved reference image would be brittle across fonts and themes. Instead I draw the ChoicePictures widget into an ARGB32 image surface with gtk_widget_draw. I split that image into its four quarters and shrink each quarter by a small frame inset so the cell border does not count as ink. Then I reduce each quarter to the bounding box of pixels whose alpha is above 127 and render it as rows of '#' and '.'. For every candidate name, King through Pawn, I use the widget's own create_pango_layout, so the font and size match. I draw that layout alone into a surface of its pixel size and reduce it the same way. A cell gets a name when the two ink patterns match exactly; otherwise it keeps "?". Including King and Pawn among the candidates means a wrong label shows up as a wrong name, not just as "?".

This rests on some assumptions I should keep in mind. The cell text must be drawn at integer offsets with the same antialiasing as the standalone layout, or the patterns will differ by a pixel. That would show up as "?", which is a loud failure rather than a silent pass. An empty cell also yields "?" because I require the shown ink to be non-empty. The pixel reader uses memcpy into a uint32 and takes the top byte as alpha, which fits Cairo's native-endian ARGB32. The cell geometry assumes a two-by-two split of the allocated size, with cell % 2 as the column and cell / 2 as the row, in the same order as the click helper uses.

The names have to be captured inside the dialog callback, while the dialog exists. So click_promotion_cell gains a vector reference parameter that the lambda captures by reference, alongside the existing by-value capture. The lambda fills the vector before clicking. Reading the widget happens right after save_screenshot and before the click closes the dialog.

In the test body, each promotion case gets a fresh vector. I pass it in, and after drag completes I expect it to equal Queen, Rook, Bishop, Knight, tagged with c.sent so a failure names the case. The existing fen and sent checks stay as they are. The new includes cover Cairo context and surface, the Pango layout, the ChoicePictures header, and std::min/max, uint32_t and memcpy.

What the test pins down is the order and wording of the four labels in the imageless chooser, for every promotion position the test already covers. The text must be recognisable from the rendered pixels, so both a drawing regression and a layout regression would show.